The profile editor lets me store a lipped channel whose inward lip is so long, at an angle below 90°, that its tip runs back through the web. The section calculations and the drawing then work on a shape that cannot exist. The editor should refuse such a lip at its own field, just as it refuses a plate with no flat part. The message should name the lip and give the length it must stay below.

The editor already refuses a plate whose outer dimension leaves it no flat length. It puts a balloon on that plate's field with the limit its corners set, and it does this on both Add and Apply. Nothing checks whether an inclined lip's cut end reaches the web's inner face. The inner corner of the cut end lies b − t/2 − c·cos α − t·sin α from the web's mid-line, and it must stay farther out than t/2. So c must be less than (b − t·(1 + sin α))/cos α. At 90° cos α is zero and there is no limit, so that case must be skipped, not divided. The rule runs after the flat-length rule. It shares that rule's balloon machinery and targets the lip's field (c1 is index 4, c2 is index 5), so both lips can be reported at once.

For this editor I want a test that builds a LippedChannelFlate with lip 1 at 60° on a 3.39217 cm flange with t 0.393923, and lip 2 at 90°. It should expect exactly one balloon, "The tip of lip 1 reaches the web: the value must be less than 5.314199 cm". That balloon must be linked to field 4, and nothing may be stored. After c1 is shortened to 5.3 the same Add should succeed with no balloons. The validation, calculation, drawing and export layers probably need the same rule so a stored profile is refused consistently.